Two headers each declare their own GridColumn struct: the schools grid columns and the members grid columns. They differ slightly, one defaulting its centring flags and the other not. The grids are moving to one shared grid widget, so there should be a single column description that every grid's column lists use.

This header defines a GridColumn with field, title, width (0 fits the title) and two defaulted centring flags, and it declares schoolColumns() and subjectCodeColumns() over it. The members header has a near-copy. In that copy the centring flags have no defaults, and a missing title falls back to the field name. Now that ListTabBar builds a DataGrid from a QList<GridColumn>, and the members table drops its own proxy model for DataGrid, two types with the same name in different headers would clash or stop those lists from being passed in. So I'm moving the struct into ui/GridColumn.h and including it here, in the members header and in ListTabBar.h, instead of keeping local copies or converting between them.

The shared struct has to carry both meanings. A width of 0 still fits the title, and the centring flags keep their false defaults. The members grid still needs its fallback to the field's name; I'll keep that in a comment on gridColumns(). The existing aggregate initialisers in the column tables need a look, since the field order must match. A build check plus a look at the school and subject grids' widths and alignment should confirm nothing shifted.